The command-line header declares its free functions in PascalCase (RunTalvekCli, TalvekCliUsage, IsCliAddress), while elsewhere the project is moving free functions to lower camelCase and constants to a k prefix. These three should follow that naming so call sites read consistently, with no change in behaviour.

The header declares three free functions in the talvek namespace with capitalised names. RunTalvekCli runs one command line and returns the exit code, TalvekCliUsage gives the --help text, and IsCliAddress checks a controller address. Nearby headers are being renamed the same way: the Qt dialog helpers, the serial-device helpers, the setup-file read and write functions, and constants such as kPortSettingsFile and kSupportedSpeeds. Left alone, this header would be the odd one out. I am only changing the first letter to lower case, giving runTalvekCli, talvekCliUsage and isCliAddress. The signatures, the comments and CliContext stay as they are.

A rename like this only breaks the build. The callers I know of are the command-line main, which calls talvek::runTalvekCli, and the soak runner. The definitions, the usage and address callers, and any tests still need a grep. No new test is needed: the existing ones should compile and pass unchanged.